Several script test files each carry their own copy of a helper that copies a structure file into a temporary folder, opens it, runs edits, saves the .ins, and reads back the lines. The copies have drifted apart in status checks, TITL stripping, raw lines and extra files. Tests should share one configurable helper so behaviour stays consistent and new tests don't copy it again.

In this atom-edit test file I have a private `savedAfter` that copies `source` into a `TempFolder`, runs "open …", the edits and "Save *.ins" through a local `runScript` overload that folds stdout and stderr into `output`, expects status 0, and loads the saved .ins. Next to it sits a `lineStarting` finder. Other test files have near-identical versions that differ in small ways. One also copies extra files as "other_" siblings. One takes an expected status and drops the time-stamped TITL line. One reads raw lines so continuation lines keep their leading blank. One checks no status at all. The shared helper will take a small options builder (`SaveRun()` with `besides`, `expecting`, `withoutTitl`, `rawLines`) rather than a growing list of defaulted parameters, because the variants combine (expecting 1 together with withoutTitl).

Here I delete the `runScript` overload, `savedAfter` and `lineStarting`. The tests in this file must then pick up `savedAfter` and `lineStarting` from the shared test header, and I need to check that that header is included and that `lineStarting` really lives there now. The default run should keep this file's behaviour: expect status 0 and keep the TITL line. The existing tests pin that down unchanged.